In the file manager, deleting a file from a long folder loses the person's place. When the list is read again after the delete, the row that took the deleted one's place should be selected and drawn at the same height in the list where the deleted row was seen. Instead the list may end up at its top with nothing selected, or with the right row pulled to the list's edge. Someone working through a folder one file at a time loses track of where they were. The list should keep its place after a delete.

In Panel::UpdateOne, when a list's rows change, or its fitted size no longer matches, I take the position to return to. That is b.keptPosition if one was kept, otherwise list->position(). I then call ShowRows and, if the rows changed, set list->position() at once: to that earlier position when a row is selected, or to 0 for another folder's list. Only after that do I compare list->value() with c.selection + 1 and set the selection if it differs. So the position goes in first and the selection second.

That order is the problem. Setting the selection makes FLTK scroll the selected row into view, and it does so from where it last drew the rows, not from the position I just set. After a delete the row count and texts change, the selection moves to the row that took the deleted one's place, and the value() call then shifts the scroll. The row ends up at the list's edge instead of where the person saw it. I suspect the reported "top of the list with nothing selected" is the same update seen before the selection arrives, but I still need to check that.

The fix is to work out the position inside the rows-changed block without applying it. I keep a local position at -1, meaning leave the scroll alone, and set it to the earlier position or to 0 only when rowsChanged. After the value() call I apply it if it is 0 or more. The selection still gets set, so FLTK does whatever it does, and then my position overrides it. I rejected reworking how FLTK scrolls the selection into view, and telling ShowRows about the selection. Either would mean reaching into the widget, and reordering two calls in the one place that owns both is much smaller. A size-only refit (rowsChanged false) leaves position at -1, so that path does not apply a position of its own. A list with no selection still goes back to 0 as before.

One edge I want covered: the deleted row may sit at the top of the visible rows. Then pulling the row to the edge and keeping its place look the same, and a test proves nothing. So the new test moves to the middle of an 80-file folder: Down, Page Down, then two more Downs. It asserts that the selected row is inside the rows area and below its top, and records that offset and the names of the selected row and the one after. It then deletes through the File dialog script, waits for the next name to be selected, and checks that its offset matches. It also checks that the file is gone from storage.

Because the position is now applied after the selection, I also want the existing paging test to check more carefully that the strip follows the row actually seen. During the thumb drag it should check while the button is still held, since the drag goes to the scroll bar alone, and release afterwards. After the wheel takes the last row away, a wheel back down should bring the strip back with it.

The last row scrolled away upward is a weak case for "the strip shows as soon as the row is seen in the lower half". So I add a long-named file in the middle of the folder. The test selects it with Home and Down, wheels it out below the rows, and asserts that it went out at the bottom and not the top. Then it notches back and expects the strip to hold that middle name.